Per-turn state is kept as loose public fields on the game-wide globals object. This covers the busy hold, the weapon-panel and next-worm requests, whether worm switching is open or always allowed, the cursor point, and the message panels and fading lines. A worm with no globals above it falls back on static storage, so every lone worm shares one hold and one switch flag: what one is told leaks into another. I want the battle to own its turn state, and I want each worm without a battle to keep a turn of its own. Worm tests should set up and read that turn directly.

Today the worm's fire step goes through FieldsOf(m_globals). It hands back pointers into MyGlobals (busyTime, panelRequest, switchWormRequest, switchOpen), plus a copy of switchAlways and cursorPoint. When there is no globals object, it returns pointers to function-local statics instead. Those statics are the bug. Two worms built without a game write the same hold and the same switchOpen byte. A test that fires with one worm and sets a hold therefore also holds the turn of every other lone worm. The panel request is also a bare int with magic values, 0 to 3, and the tests assert against 3. The worm tests read messages through globals->fadingTextList, which only exists because the battle's panels sit on MyGlobals.

The state belongs to the running battle, so Level should own it. Level should expose it through a small interface a worm can ask for, with its Turn() accessor as the way in. MyGlobals keeps only a pointer to whoever currently provides the turn. Level registers itself in its constructor. In its destructor it clears the pointer, but only if the pointer still names itself, so a second level made before the first dies is not cut loose. A worm with no battle gets a turn object of its own rather than a shared static.

I considered keeping the fields on MyGlobals and giving the static fallback per-worm storage. That still leaves the battle's state on a game-wide object, and that object would keep including the message-panel and object-list headers for no other reason. Moving the fields out lets MyGlobals drop busyTime, cursorPoint, the request ints, the switch bytes, objects and the three message members. The panels become Level members, updated in UpdateManagers as before. BeginRound resets the level's own hold instead of the global one. The panel request becomes an enum, with kNone and kToggle among its values. kBusyTime leaves MyGlobals as well, and the camera job list that set it probably needs a look so it reaches the turn instead.

In the worm, each former pointer write becomes a call on the turn. RequestPanel(kToggle), RequestNextWorm() and SetSwitchOpen(false) cover walking and each jump. Charging holds the clock through the turn's busy time, and IsTurnOver reads it from there. A worm's target setting should close switching on that worm's turn only. Anything else that read these globals fields, such as cameras, the weapon panel or the HUD, has to be found and moved too.

In the test fixture, `turn` becomes a turn object the fixture hands to the globals. The existing tests assign turn.busyTime, turn.switchOpen, turn.switchAlways and turn.cursorPoint where they used globals. They compare panelRequest against the enum and read nextWormRequested as a bool. The Lines helper collects text from turn.messages rather than from the fading list. The death and end-of-turn messages are still expected word for word.

A new test should pin the separation down. Two worms made without a battle must have distinct Turn() objects. After a spent shot, a hold on the first keeps only its turn going, so the second's turn is over. A worm of the fixture's game must return the fixture's turn. Opening switching on the second worm must survive a target set on the first, and must close when the second sets its own target.